Screen-size numbers (1920 and 1080) are hard-coded in scene, magic, telescope, cave and credits code, so layout cannot follow the game's one configured window size. Assertion location tags also change whenever a file is edited. Both should stay fixed and consistent.

In this file, an anonymous namespace defines SCREEN_W as 1920 and SCREEN_H as 1080 for the view code. The same literals appear in other places too: the credits start scrollY at 1080, magic effects roll positions within 1080, airplanes cross 1920, and the cave tiles loop to 1920 by 1080. I want all of these to come from the shared WINDOW_WIDTH and WINDOW_HEIGHT constants. I still need to check that every file sees those through its includes. I keep the local SCREEN_W and SCREEN_H aliases and only change what they are defined from. That way the rest of the view code, such as findFreeTile, does not need to change.

The toInt and fatalAssert calls pass __LINE__, so the reported location moves every time lines shift. I replace each one with the literal line number it has today: 45 for CHAPTER and 50 for an unknown condition kind. The messages stay identical now and remain stable after later edits. A test should check that an unknown SceneCondition kind still reports "Scene" with 50. It should also check that view and credit behaviour is unchanged while the window constants are 1920 by 1080.